When `diskutil list` fails, the volume enumeration returns an empty list. The disk view then publishes that empty list as if it were real, so the user loses every volume and the selection. A failed list should keep the last good list on screen. It should also be retried on its own, less and less often, until `diskutil` answers again.

Right now `enumDiskVolumesInfo` returns `std::nullopt` only when `claimEnumeration` refuses. If `diskutil list -plist` produces no readable plist, it logs "diskutil list error" and returns an empty vector. The caller, `DiskVolumeList::finishScan`, treats any value as a result and publishes it. So a transient diskutil failure wipes the list and leaves only the marker row, with no selection and no startup volume. The fix in this function is small: return `std::nullopt` on that path, and build the vector only after the list has been read. The header comment describing empty-on-failure also needs updating.

The real policy lives in `DiskVolumeList`. Today a refused scan just sets `trailingScan_`. A failed list shouldn't hammer diskutil every 2 s forever, so I'll count consecutive failures on the main thread and schedule a retry. The retry starts at the 2 s spacing, doubles after each further failure, and is capped after five doublings at 64 s. A success resets the count. Each retry checks that the count still matches, so stale retries do nothing. The CVolumeMgr test should expect no list rather than an empty one. The DiskVolumeList test should pin down the kept list and selection, the exact retry schedule, and that no retry continues once diskutil answers again.